The keyboard test currently demands that every captioned button in the main window carry an access key, which is not what we actually promise. It never checks that the menus themselves work from the keyboard. The promise we want pinned down is this: each menu's items have their own distinct letters, and File > End is reachable by its letters in both English and Japanese. Pressing Alt+F and then Q should ask before closing, and answering no should leave the window open. The Ctrl+O check should also match the data-file filter the open dialog now uses.

Today the test walks each menu and checks that no item lacks a letter and that no letter repeats. It then loops over every QAbstractButton in the main window and requires an access key on any button with text. That last loop describes a policy we are dropping. Buttons are reached by Tab and by their shortcuts, and forcing letters onto every caption just constrains translations. What the loop never shows is that a letter actually does anything. So I am removing it and renaming the test so it says what it checks: menus by their letters, and no window with a letter twice.

In its place I want a real keystroke path. After the value dialog is rejected and the event loop settles, the test sets win.answer to false and activates the main window. It sends Alt+F and takes QApplication::activePopupWidget(). That popup must exist and must be the QMenu named menu_file, which proves Alt+F opens File rather than some other menu or nothing at all. Pressing Q in that popup should trigger End. End's confirmation should be the first question asked, with the ConfirmClose text. Since the answer is no, the window must still be visible afterwards. The whole check runs inside the existing English/Japanese loop, so the Japanese menu captions must also keep F for File and Q for End. If they don't, the test exposes it.

The Ctrl+O expectation also changes. The open dialog's filter is compared with a fixed Latin-1 filter string from strings, probably kDataFileFilter, rather than the translated DataFiles text. I still need to confirm that the open path really passes that constant, and that the save variant's dat suffix is unchanged. One timing risk remains: activePopupWidget can be null if the menu opens asynchronously. The ASSERT on the popup keeps that failure clear rather than letting the test crash.